The analyzer and meter feeds are shared between the audio thread and the message thread without proper synchronisation. The meter snapshot is a plain struct that the audio thread writes while the editor may be reading it. The double-buffered analyzer frame can be overwritten while the message thread is still copying it, if the audio thread publishes twice during one copy. The thread sanitizer should run the concurrency test clean, and the display should never show a torn frame. The audio thread must still never block, and the one-reader message-thread use must keep working.

Today publishBlock writes a `MeterSnapshot` into the back slot of `meterSlots` as one plain struct assignment, then flips `meterFrontIndex` with release. `readMeter` acquires the index and copies the struct. The analyzer frames work the same way. The writer fills `frames[back]` and, once output (and the sidechain, if it is being analysed) has updated, stores `back` into `frontFrameIndex`. `copyFrontFrame` acquires the index and assigns the whole frame. The flaw is the same in both. The reader learns the index, but the copy that follows is not protected. If the audio thread publishes once, the reader's slot becomes the back slot. If it publishes again before the copy ends, it writes straight into memory the reader is still copying. That is a real data race, and for the large `AnalyzerFrame` it can show a torn spectrum.

For the meter the cheap answer is to make each field an atomic float. The values are independent numbers, so a reader lapped by two quick blocks gets a mixed pair at worst, which is harmless for a meter and no longer a race. I wrap them in a small `MeterSlot` with relaxed stores and loads. The index's release/acquire still orders the common case.

For the frames a mutex would block the audio thread. A third buffer would cost another large frame and still needs to know which slot the reader holds. A seqlock still copies a non-atomic frame while it is being written, which the sanitizer rightly reports. Instead the reader announces which frame it is copying in `frameBeingRead`. It stores its claim, reloads `frontFrameIndex` and retries until the two agree, so the claimed frame really is the front at that moment. The writer loads the front index and then checks whether its computed back slot is the claimed one. If it is, the block's spectra go into `scratchFrame` and that block is not published. This is a store-then-load handshake on two different variables, so acquire/release is not enough. Both sides need seq_cst, or each could miss the other's store.

The edge cases are in the writer. When the back slot is claimed I must not clear `sidechainSpectrumStale[back]`, because the zero fill would land in scratch and the real frame would stay stale. So I skip that step while the slot is claimed. I also reset `outputUpdated` and `sidechainUpdated` so nothing is published from scratch, and the front index keeps pointing at the frame being read. The scheme assumes a single reader, because one claim slot cannot describe two. I'll note that in the header comment on `copyFrontFrame`. `frameBeingRead` must be `mutable`, since `copyFrontFrame` is const. `getFrame` still hands out raw references, and its callers probably need a separate look.

The concurrency test should hammer `publishBlock` from a worker thread while the main thread calls `copyFrontFrame` and `readMeter`, and it should pass under the thread sanitizer. The processor and the frame are big, so I'll allocate them on the heap in that test to keep stack use down under the sanitizer's shadow memory. It is also worth checking that frames keep being published, and that the frame counter keeps advancing, while a reader copies repeatedly.